Brimfold's screenshots cannot be found from the desktop's own search. Users want to search the desktop for text or names and get matching screenshots from their connected folder. When a search starts the program, it has to get an answer too.

Today AppDelegate::applicationDidFinishLaunching creates the ReopenChannel only when not in demo mode, and it does so before the controller starts, so a request that arrives during start-up waits in the event queue. A desktop search provider needs the same kind of care. If the search launches Brimfold, the bus holds the call until the name is owned, and the object must already be there when the call is delivered. So I create a DesktopSearchService from the controller and its image services, and publish it before the ReopenChannel is set up. It stays behind the same demo check. If publishing fails, I only log it under lcLaunch, because the gallery works without search. The separate FolderSearch path for running outside the app probably covers the case where the app is not running.

In the header, m_search must be declared after m_controller. Members are destroyed in reverse order, so the service goes first and never answers from a library that is already gone. A test should check that the object exists before the name is claimed, and that demo mode publishes nothing.